The command-line tool has no way to confirm that the chip in the socket is the one named on the command line. Program, erase and verify run against whatever answers, so a wrong part can be erased or written without any warning. The GUI's "Brennen" can already ask about a mismatched identity when IdCheck is set. The command line should get the same protection and let scripts switch it on or off per run. There should also be a standalone way to read a chip's identity, print it against the expected one, and signal a mismatch through the exit status.

Today the command table gives verify, program and erase only kChipOptions, or kChipOptions plus kProgramSwitches for program. None of them reads the chip's manufacturer and device code before acting. The window flow already has an identity check behind IdCheck, asking "trotzdem brennen ?" on a mismatch. A script has no one to answer that question, though, so on the command line a mismatch should refuse the operation rather than ask.

I want the check on by default for the command line, since in a script a wrong chip is more dangerous than in the GUI. Only an explicit IdCheck=0 turns it off. The wrapper around the operation therefore tests IdCheck == 0 and otherwise runs it after the identity check with a refuse-on-mismatch policy. For per-run control I add a new option group bit, kIdCheckSwitch, with --id-check and --no-id-check mapped onto Settings::IdCheck. Only program, erase and verify accept it. Chips without a readable identity should pass through unchecked, which the header comment has to state. I also still need to look at how EraseCommand picks up the wrapper.

Alongside this I add an "id" command taking one BAUSTEIN argument and accepting only kChipOptions. It reads the identity, prints the found codes with their owner next to the expected codes with the maker name, and ends with "passt" or "passt nicht". On a mismatch it returns the wrong-chip status, which maps to exit status 1. A chip whose identity entry is none is rejected up front as a usage error, with a message saying it has no readable identity.

The help text needs entries for the new command and the switch. The description of exit status 1 gains "falsche Kennung", and the switch text should say the default follows IdCheck and is otherwise on. Tests should pin down that a mismatch refuses program, erase and verify, leaving the chip image untouched and the supply switched off. They should also cover --no-id-check and IdCheck=0 letting the operation through, a matching chip passing, and the id command's exit status and printed lines in both the matching and the mismatched case.